Two common shapes in the fused command interpreter still take the slow path. An `if` always writes out the references its condition leaves, even when the ops alone determine them. A call value read by a literal subscript (argument or return value) is fused with the next integer operator only when that operator takes a literal, not when it combines with the value below on the stack. Both should run faster without changing what any later reader sees. In particular, the references left by an `if` whose condition fails must still be correct for the code after it.

Today `ResolveFusedCommand` resolves each op's label. When an I_CALLK_ARG or I_CALLK_RETURN is followed by an I_BIN op in the FORM_TOP_CONST form, it points the call value at a combined label (L_CALLK_ARG_TK or L_CALLK_RETURN_TK plus the operator index). Any other form runs as two dispatches. At the command end, only a quiet F_CALL or F_RETURN plans its references through `PlanQuietReferences`. The interpreter's f_if calls KIVOR_END_EVALUATION unconditionally, so every condition pays for writing g_RefVariable and its companions, even when nothing reads them before the next evaluation.

For the `if`, I want to reuse the deferral that quiet calls already have rather than invent a second one. The end op gets QUIET_REF_KNOWN, and f_if sets g_PendingReferences to the op instead of writing the references. The element goes in mLimit. A new planner looks back over the condition's ops for the last I_ELEM, R_ELEM or T_ELEM. It counts the references as known only when the end op names a variable (mRefVariable >= 0) and one of two things holds. Either the element is REF_ELEMENT_ZERO, and mLimit is 0. Or it is REF_ELEMENT_READ with an element op that `KnownElement` accepts, and mLimit is that op's mEnd. Every other case, including REF_ELEMENT_READ with no element op, stays QUIET_REF_BEFORE and keeps the eager write. The header comment that says a noted op has also noted its decode probably no longer holds once an `if` can be noted, so it should be dropped. I also need to check every reader of the pending references. f_decoded fills real values that may read them, so it should call `SettleReferences` first.

For the stack form I extend the label table rather than add a separate table. L_STACK_FORMS (2 * BIN_COUNT) sits after each TK block, so L_COUNT grows to F_CODES + 4 * BIN_COUNT. The resolver picks the TK or stack label by form. The interpreter needs callk_arg_*_ss and callk_return_*_ss handlers that compute IntBinary(tos, call value). The operand order matters here: the value below the call value is the left operand. These handlers push nothing.

A test should run an `if` whose condition reads an argument and fails, placed after a `wait` so that nothing else is waiting to be written, and then read the references right after. A return whose value is computed from a real expression fits. That test expects `a` to be 4 + 1. Non-commutative operators in the stack form would also check the operand order.